When the interpreter shuts down while a daemon thread is inside one of this module's compiled procedures, the process can abort or crash at exit instead of ending quietly. CPython ends such threads when they try to retake the interpreter lock during finalization. When that happens inside one of our interpreter operations (a call, attribute access, comparison, iteration step and so on), the C++ frames above it are not prepared for it. Daemon threads running compiled code should be ended cleanly at shutdown, as they are for ordinary Python code, so that programs exit normally.

Today most helpers in this header call the C API directly and hand the result to `steal`, `check` or `raise_pending`. Examples are `truth`, `attr`, `set_attr`, `getitem`, `setitem`, `contains`, `compare`, the `DUZER_BINARY` family, `length`, `str_of`, `append`, `list_of`, `set_of`, `get_iter` and `next`. Any of them can run arbitrary Python code: `__getattr__`, `__eq__`, `__iter__`, `__len__` and the rest. That code can release the interpreter lock. If finalization starts while the lock is released, the thread is ended when it tries to take the lock back. On platforms where that ending is a forced unwind, the unwind goes through our frames. Our error-handling header already warns that a noexcept frame met by a forced unwind kills the process. The unwind would also run `py::object` destructors, which drop references on a thread that no longer holds the lock.

I don't want to keep auditing frames for noexcept and `DUZER_LET_FORCED_UNWIND_PASS`; a whole call chain can't be kept clean that way. The simpler rule is this: a thread ended inside one of the module's interpreter operations does not unwind at all. I'll put a single wrapper, `may_end_thread`, in a new `interp/ended_thread.h`. It takes a lambda that makes exactly one C API call and returns that call's value unchanged. It has to handle the case where the thread is being ended under it, probably with help from a new `interpreter_finalizing()` in the compat header. That function must work without the lock, and must use `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. I need to decide exactly how it stops the thread without unwinding. I'll also add a sentence to the forced-unwind comment pointing at the new header, so the two mechanisms are documented together.

The wrapping is deliberately narrow. The lambda holds only the raw call, and `steal`, `check` and the `PyErr_Occurred` test stay outside it. That keeps the wrapper generic over return types: `int` for `PyObject_IsTrue`, `PySequence_Contains`, `PyObject_SetAttr`, `PyObject_SetItem`, `PyList_Append` and `PyList_Sort`; `Py_ssize_t` for `PyObject_Size`; and `PyObject *` elsewhere. The existing error paths don't change. `next` still treats a null with no pending error as exhaustion, and `length` still raises on a negative size. Capturing by reference is fine because the lambda never outlives the expression. The `DUZER_BINARY` macro needs its continuation backslashes realigned once the body gets longer.

This file is not the only place that calls into the interpreter. The vectorcall helpers (`call`, `call_kw`, the `Method` overload, `call_method`, `call_noargs`) need the same treatment. So do `call_unpacked`'s `PySequence_Tuple` and `PyObject_Call`, `sorted_list`'s sort, `unpack_into`'s `PyObject_GetIter`, and the descriptor `tp_descr_get` in `lookup_special`. Both `__exit__` calls in the context-manager code need it too. In `exit_context_with_error` a thread ended inside `__exit__` never reaches `PyErr_SetHandledException(previous)`. That is acceptable because the thread is gone, but only the call itself should be wrapped, not the restore. I still need to check the remaining sources for other direct C API calls that can run Python code.

A few edge cases need care. Calls that cannot run Python code, such as building tuples or dicts from already-owned items, don't need the wrapper, and I'll leave them alone to keep the hot paths cheap. When finalization is not in progress, the wrapper must add nothing observable: same return value, same pending exception. I also have to check `list_extend` and the `extend` path separately.

A test should start a daemon thread that loops in a compiled procedure. Each iteration should call into Python code that releases the lock, for example by sleeping, and then the main thread returns. The test should assert that the process exits with status zero and nothing on stderr. Variants should end the thread inside an attribute lookup, an iteration step and an `__exit__`, and the test should run on interpreter versions on both sides of 3.13.